When a form's window is made smaller than its design size, the controls shrink with it but their text stays at the design point size, so captions get clipped. Text should shrink in proportion only below the design size. At the design size and larger, it should keep the designed font.

Form::Resized already runs a pass over controls_ on every resize. It opens a batch, calls FollowContainer, then runs Form_Resize. Geometry follows the window, but fonts are painted from the fixed FontSpec, so a small window clips labels and buttons. I want a single factor per form: the smaller of ScaleWidth()/design_.scaleWidth and ScaleHeight()/design_.scaleHeight. I clamp it to at most 1 so fonts never grow past the design. I also clamp it to a small floor of 0.05 so a collapsed window doesn't produce a zero or near-zero point size. I set it on each control in the same loop as FollowContainer.

The factor has to be a separate per-control value, not a rewrite of font_. That keeps Font() reporting the designed size and makes the change reversible when the window grows back. Control therefore needs fontScale_ with a setter that repaints only when the value changes. ToQFont also needs a scale parameter for the label and button painting. The test should resize to half width and two-thirds height and expect a scale of 0.5 with points still 10. Growing past the design should return the scale to 1.